When a program calls a DLL command that cannot be resolved, the runtime shows its error box, but once the box is closed the process hangs instead of exiting with code -1. The unresolved-command error should end the process promptly, like other fatal errors, and a test should cover it.

Today NativeCommandTable::Resolve takes resolveMutex_ with a lock_guard and calls RaiseUnresolved(library, exportName) while still holding it. Raising is fatal: the error box appears, then the end-of-run routine releases the program's modules, and that routine takes the same lock. On a non-recursive mutex, that blocks on our own thread, so the process probably lingers after the box closes. A recursive mutex would hide the problem but keep a fatal path running inside a critical section. Instead I split the work. TryResolve does the loading under the lock, frees any module it loaded, and returns null on failure. Resolve calls it and raises only after the lock is released, using libraries_[entry] and exports_[entry] for the message.

For the test, the probe gets an "unresolved" mode that calls kSkinAttachRes with no skinning library beside it. The harness records how long the process runs after the box is closed. ExpectErrorBox then requires the exact box text, exit code -1, and an exit within 5000 ms of closing.